The funnel sort can only order items by the natural less-than of their type. It builds a fresh comparator each time it needs one. That rules out a comparator that carries state, such as a user's capturing lambda, and it rules out ordering the same type in another way. Users need to sort with their own order, including one that holds state. Every merge in the tree, the base case and the handling of leading blocks should then all use that same order.

Today ordered_merger is a purely static step. It exposes Less as a typedef, and its static merge calls merge_ordered with a freshly made Less(). merge_ordered takes the comparator by value. So any state a comparator holds is lost, and a lambda type that cannot be default-constructed will not even compile here. The leading-block code has the same limitation: it names std::less of the item type rather than asking the tree for its order.

I plan to make the order an object of the step. ordered_merger gets a Less member called order, and merge becomes a const member function that passes order by const reference into merge_ordered. That reference also avoids a copy of a heavy comparator on every call. Threading the comparator through each call site as another parameter would also be possible, but the tree already keeps one step and merges through it. Putting the order in the step means every node sees it without any new plumbing.

I rename the Less typedef to order_type and add a reads_keys flag. Together they let the code around the tree ask what order a step merges in, and whether the step reads key members directly the way simple_merger does. simple_merger needs a matching order_type and order member. The sort driver has to pass the step into each tree and each set of level trees. move_leading_blocks should read tree.merger.order. A test should sort with a stateful lambda, for example one counting calls or ordering descending, and confirm that the order reaches every node. Running with a stable order should show that equivalent items keep their input order.